When a controller file sets `mask` for a virtual controller, only the mask it currently answers with is filled in. Its static subnet mask is left at whatever it was before. A controller described with a static setting should report that same mask as its static one, the way `ip` already does for the address.

In `applyKey`, the `ip` key parses into `c.CurrentIP` and then copies it into `c.StaticIP`. The `mask` key only runs `parseOctets` into `c.CurrentSM` and returns, so `c.SM` keeps its previous value. A described controller can therefore answer with one mask while claiming a different static one. That is inconsistent for anything that compares the two, and the test's round trip compares whole controller structs through `buildPollReply` and `parsePollReply`. The fix is to make `mask` behave like `ip`. I need to parse first, return the same "bad mask" error on failure, and only on success copy `CurrentSM` into `SM`. Copying before validation would leave a half-set struct.

The format comment at the top of the file should say that `mask` also sets `SM`. The controller file test should add a `mask` line and check `CurrentSM` and that `SM` equals it, and also that `StaticIP` equals `CurrentIP`. A test over the demo controllers, checking that all but the "Other subnet" one fit the 10.77.0.0 network, depends on masks being read correctly. The demo file's masks still need a look.